Text fitting only runs once, when a window is built. Some controls change their text later. For example, a hint shown on Label2 in the main form can overflow its box, because nothing narrows the font for the new text. If a narrowed control later gets a shorter text, it stays squeezed. Each time a control's text changes, it should be refitted to its box. A text that fits should show in the control's normal, unnarrowed font.

Right now fitTextsInto walks every child widget of a window. For each one it gets the text and the room for it from textRoom and measures the text in the control's current font. If the text is wider than the room, it sets a stretch starting at 100 * room / advance and lowers it step by step until the text fits or the stretch reaches the floor of 25. Because it measures with the current font, a control that has already been narrowed looks like it fits and is left alone. It never returns to full width. So I will pull the per-control body out into a separate function, fitTextInto, which a caller such as the planned showHint can use after changing a text. fitTextsInto will then just loop over the children and call it.

Inside fitTextInto I reset the stretch to AnyStretch before measuring. If the text fits at that width and the font had been narrowed, I set the unnarrowed font back on the control. Controls that were never narrowed keep avoiding a needless setFont. A test should cover three things: a text that is too long gets narrowed, replacing it with a short one brings back AnyStretch, and a control with no room is skipped. The header needs the new declaration.